The test helpers sit in the global namespace, unlike the rest of the project's code, and the practice fixture's accessor for the program's current drill is still called `run()`. That name no longer matches the `Drill` type or the program's own accessor. The tests should use the project's namespace and one name for the drill everywhere, so that they read clearly and do not collide with other code.

Today the practice fixture header defines an inline `keyTarget` helper, which returns the focused widget in a window or falls back to the window. It also exposes `run()`, which forwards to `program.run()`, and calls it from `shown()`, `answered(k)` and the play-through check of `shownNumber()`. The program's accessor is now `drill()`, so the fixture should follow: `drill()` forwarding to `program.drill()`, with every internal use renamed. `keyTarget` is about where a key goes in a modal window, so it belongs with the modal-window helpers, and I move it into that header with its body unchanged. Leaving a second copy here would break the one-definition rule once both headers are included, so it has to go from this file rather than be duplicated.

I wrap the whole fixture in namespace `mokupita`, closing it after the fixture's test-object class, matching the modal helpers header. Code that includes this header is then affected: test files need `using namespace mokupita;`, and calls to `m_fixture->run()` become `drill()`. Local `Drill run` variables become `drill` for consistency. The benchmark's `program.run()` calls also change. No behaviour should change, so the existing tests passing unchanged is the check. The important part is that every includer still compiles and finds `keyTarget` through the modal header.